The career-file tests have grown long and repetitive. Several tests check the same fact two or three ways: the raw slot array and the written list, the cap in cash and in the saved text, and a fresh save just to test lenient reading. One test races two forked games for six rounds to prove the folder lock works. This makes the suite slow to run and hard to read. I want the tests tightened so that each behaviour is pinned once, through what the player sees or what lands on disk, without losing any rule that is covered today.

Most of the file repeats itself. The first slot test saves Ann and checks the list, the career's length of 765 and that it has no newline. It checks the list again after Bob, checks Ann's cash field, and after the full-list refusal it checks five things in five separate assertions. The list-reading test compares `ReadCareerSlots()` against an array and then, for the same input, compares the rewritten list. The second comparison already implies the first. The rounding test checks `Cars[8].Cash == 99999` and then finds the same 99999 in the saved text. The lenient-reading test starts with a fresh save when the rounding test already holds the saved text in `saved`.

I keep the checks the player or the disk can see and drop those that only look at internals. In the slot test I save Ann and Bob together, save Ann again with new cash, then save "ANN". One check of the list, with ANN in the third slot, proves both that Ann was rewritten in place and that case makes a different driver. The existing check that Ann's cash is still 04321 stays. The full-list refusal becomes one tuple comparison, and the full list moves into the test as a local, so the file-level `FullList` goes. `Replace` has only one caller, the damaged-career test, so I inline it there. In the list test I keep only the odd inputs. The canonical list and the plain "Bob\n" case add nothing over the CR-only and LF-only cases. The closing "delete the folder and start over" step also repeats the first test.

I merge the lenient-reading test into the rounding test and start from `saved`. I think this is more than shorter: it reads exactly the bytes the round trip just proved. The load checks shrink to one tuple of course, cash, accel, body and engine level. Top speed, tyres max and panel visibility are covered elsewhere, or are implied by the saved text matching again after re-saving. Setting the driver to "Nobody" before `NewCareer()` does nothing the test depends on, so it goes.

The two-games test is the costly one: six rounds of two forked processes each. What it proves about the lock is narrow. The last part of it, where a held `FolderLock` makes the save refuse with the "in use by another copy of the game" message, stands alone. I make that its own test and add a check that the list is untouched. The expected value is ninety blanks, and I need to confirm the fixture's set-up writes that list before relying on it.

The read-only-folder test gets simpler too. If the child cannot drop root it exits 1, and the test then fails because it reads nothing. Otherwise it writes what it heard and exits 1 only if that write fails. The parent does one read into a 1024-byte buffer, which is enough for a message this short. It then compares the whole text exactly: "refused|", then the not-saved sentence naming the folder path and Ann's padded file name, then "Permission denied." This is stricter than the old substring checks. The stale-copy list loses ".Zed.sav.000000", which is a case already covered by the other names. The names test loses its direct `DriverNameProblem` check, because the refusal message through `SaveAs` is what counts.

Edge cases to keep an eye on: the exact permission message must match what the save code really prints, padding included. The CR-only and bare " Ann Bob" inputs must still give the third slot to Cy. Related tests in other files get the same treatment, merging the pedal and cruise checks and trimming the race-settlement table, so the style stays consistent across the suite.